The standard material shades its sample, but the render's enabled render elements never get its lighting. Elements that split the image into ambient, diffuse, self-illumination and specular passes stay empty for standard materials. Each enabled element should be handed the material's lighting parts after shading.

Right now StdMat::Shade adds ambient times ambient light, diffuse times diffuse light, the self-illumination and the specular highlight into one colour. It multiplies that by opacity and returns. The separate terms are lost: when self-illumination is a fraction rather than a colour, it blends the whole lit colour toward diffuse after the fact. So I first rewrite the sum as four distinct outputs. Ambient and diffuse are scaled by (1 − selfIllum), or by 1 in colour mode. Self-illumination is either the colour or diff × selfIllum, and specular is unchanged. Their sum equals the old colour, so sc.out.c and sc.out.t should not change. That is worth a test.

When sc.NRenderElements() is above zero, I fill an IllumParams with the material, N, V, opacity, the four outputs, the mean diffuse intensity and the final colour and transparency. I walk the elements in order and call PostIllum on each enabled MaxRenderElement, skipping the rest. I put that loop in a free function declared in the header, with a forward-declared IllumParams, so other non-toon materials can reuse it. Tests should cover these points. Disabled elements must get nothing. The outputs must be the values before opacity. Shadow-mode calls, which only set transparency, probably must not reach elements, and I still need to check that path.